A module that asks the host's global accessor for viewport information, "LW Viewport Info", gets nothing back today, because the service records cannot reach the host's viewport window. The records should answer viewport queries, such as the viewport count, from the viewport window the host already owns.

Today ServiceSources gives the records the scene, the ring, both panel systems, the messages and the locale. It has no route to the ViewportWindow that HostCore owns. A module's calls carry no context, so a record can only answer through the parts that the running ServiceTable holds. That is why viewport queries have nothing to read. I am adding a ViewportWindow reference to ServiceSources, next to the other parts, and forward-declaring the class. This follows the existing pattern rather than inventing a separate global.

Because HostCore builds the ServiceTable from its members, viewports_ has to be constructed before the services are. I am moving its declaration up beside messages_, ahead of the unique_ptr parts. The services header also gains fillViewRecords and refreshViewRecords, and the second sets numViewports as a plain member, so it must run whenever the viewport count changes. Clearing the scene leaves the viewport window untouched.

A test should check that the viewport service's numViewports matches the window's count after a refresh, and that the count still holds after the scene is cleared.